While a long background job runs, the window becomes sluggish: clicks, repaints and progress updates lag because the job's threads compete equally with the window's thread for the CPU. The window should stay responsive during jobs. When a processor is idle, the job should still run at full speed.

Right now BackgroundWork::StartJob hands the work to QtConcurrent::run, and the lambda simply calls work(*control) on a pool thread. That thread runs at the same scheduling priority as the window's thread. On a busy machine, or when the job itself starts more threads, the scheduler shares the processors evenly, so the window's event loop waits its turn. That is the lag users see. Thread priorities set through QThread are unreliable on Linux under the default policy. Lowering the whole process's priority would slow the window as well. So I want to raise only the pool thread's niceness, by a modest step, and do it on Linux via setpriority on the thread's own tid from syscall(SYS_gettid). Threads that the job spawns inherit the niceness, which is what I want.

One catch is that pool threads are reused, and niceness that has been raised cannot normally be lowered again without privilege. A recycled thread simply stays at the same nice level, and setting it again is harmless. The effect should probably also be checked when the threads are not pool threads, and on other platforms the call does nothing. A test can at least pin down that a job still runs to completion and reports its progress. On Linux it can also check that the job thread's getpriority reads the raised niceness.